The off-screen renderer (quenmoor-render) does not drive the main dialog the way the real program does. Its pump sends messages through a generic dialog manager, not through the message loop's registered filters. Picture loading can also run on a worker thread that nobody waits for, so the saved PNG may not show the loaded picture. The renderer should behave like the program and capture the finished window.

Today the renderer calls `headless.Pump(dialog.m_hWnd)`, and Pump sends keyboard and dialog messages through the dialog manager of the window it is given. The program itself does something else. Its message loop offers each message to the filters registered with the `CMessageLoop`, so the renderer can take paths the real program never takes. The host is gaining a `messageFilter` callback, and Pump will take no argument and call nothing else in its place. So I set the filter to `loop.FilterMessage` right after the loop is added to the module. I do not keep passing the dialog handle: that would bring back behaviour the program does not have. Both Pump calls become `Pump()`.

The host also gains `workInBackground`, default true, so that long work such as a picture's load runs on a worker while the window keeps painting. An off-screen render has no viewer. If the load stays on a worker, the second Pump and `SavePng` may capture the window before the picture arrives. I set it to false before anything is created, so the load finishes on the calling thread before saving. A test should check that the PNG contains the loaded picture and that the centimetre radio command still takes effect.